Exported LENEX files lose English name forms. For meet names and cities, club names and short names, and athlete last and first names, the exporter leaves out the ".en" attribute whenever it matches the plain-letter form of the base name. Readers do not derive that form: with no ".en" present they fall back to the base name, accents included. A file we write and read back therefore shows a different English name than the app showed. Every English form that differs from its base should be written exactly as the app shows it, and left out only when it is identical to the base.

Today the shared helper `SetUnlessPlain` writes a ".en" attribute only when the value is non-empty and differs from `qbsw::PlainLetters(base)`. Its comment assumes a reader derives the plain-letter form on its own. That assumption is wrong: a reader takes the base when ".en" is missing. The model, meanwhile, derives the English form as the name in plain letters when none is stored. So exactly the derived forms, which are the common case, get dropped, and on re-import the accented base takes their place. The fix is to compare against the base itself. I'm renaming the helper `SetUnlessSame` so the name doesn't keep the wrong idea alive, and rewriting its header comment. It becomes a plain `value != base` test, and the `qbsw_unicode.h` include goes because nothing uses `PlainLetters` any more.

I considered keeping the plain-letter comparison and teaching readers to derive. But the format's readers are not ours to change, so writing what is shown is the only reliable choice. One edge case: when the value is empty and the base is not, the new test calls `SetAttribute` with an empty string. I still need to check how `SetAttribute` handles empty text, probably by skipping it the way the other plain attribute setters here rely on. When both are equal, including both empty, nothing is written.

The call sites in this file need the new name: the athlete's lastname.en and firstname.en, and the club's name.en and shortname.en. The meet builder elsewhere needs the same for name.en and city.en. Separately, `writing.results.Add` now takes the result pointer rather than a reference, to match the registry's signature, which I should confirm. Tests should export a name with accents and assert that its plain-letter ".en" appears. They should also check that an ".en" identical to the base is omitted, and that a round trip keeps the English form.